When the settings choose the burn wizard as the start-up screen, the program should open the wizard first, filled with the first category's tracks, and should not show the main window until the wizard is closed. Nothing currently checks this through a real run of the program. A regression would therefore go unnoticed. Either the main window would pop up behind or before the wizard, or the wizard would open with nothing in it. A regression test of the built program should check that the wizard opens first and that the main window never appears when the program is terminated.

The existing process-level tests in this file launch the built binary in an offscreen environment with screenshots written to a folder from QUILLORA_SHOTS. They store a finished setup and then inspect the settings the program writes back. I want one more such test for start-up with the wizard. It writes StartWiz = 1 under the user key, opens the hit database, creates three real empty mp3 files in the test environment and registers them in category 1 through the library fixture's addFile. It then closes the database so that the child process can open it. That means including the library fixture header, plus core/pendingsteps.h, which the other tests also pull in.

Checking on-screen state from outside the process is awkward, so I rely on the screenshots the debug run leaves behind. I wait up to 60 seconds for a frmBrennWiz shot and check that no frmMain shot exists at that point. Next I send SIGTERM, expect a clean finish within 30 seconds with exit code 0, and check again that no frmMain shot was produced. That last check catches the case where shutdown briefly brings the main window up after the wizard. The point of the test is the ordering, wizard first and main window held back while it is open, and not the wizard's contents in detail. A unit test beside the wizard tests probably already covers the in-process side. This one pins the real start-up path end to end.